Stored documents can be listed, read and removed, but there is no way to view one in the desktop's usual program for its kind, or to save a copy to a file the user picks. Users need both, with clear messages when there is no program to open it or the save fails.

Today the header offers DocumentoGuardado, ContenidoDocumento, TextoGuardado and QuitarDocumento. The bytes come out of the store, but nothing puts them on disk where another program can reach them. For viewing, I write a copy into a single QTemporaryDir per run. QTemporaryDir makes that folder readable by this user only and removes it when the program ends. Each id gets its own subfolder, so two documents with the same name don't overwrite each other. The file keeps its name, passed through NombreArchivoSeguro with "documento" as the fallback, so the desktop picks the right viewer from the extension.

CopiaParaVer throws ErrorAlmacen. The two actions the user triggers catch it and show a message themselves. AbrirDocumento returns false and suggests saving a copy when abrirExterno finds no program. GuardarCopiaDocumento relies on GuardarArchivo to write the file whole or not at all. I still need to check that both helpers live in Archivos.h and Interaccion.h. Tests should cover a failed open with a message, and two documents with equal names landing in separate paths.